The application object does not yet wire up the build commands, debug panes, the RTI view, or the TCP/IP pass-phrase prompt. It also keeps its own copy of the BIOS source path and of the load options, which can drift from what the main window's build commands use. The application should hand the main window a real build target and pane maker. The link should also take its port, rate and network values from the settings store. That way compiling, loading and logging in over TCP/IP all work from the shell and share one state.

Right now tswApp keeps biosSourcePath_, optionA_, optionB_ and optionAAtLoad_ as members. The compiler source reads the BIOS path from that private string, so it can fall out of step with the build commands that the main window now owns through Build() and Builds(). I want one owner, so the lambda for compilerSource_.biosSourcePath will ask client_->Builds()->BiosPath(). It has to cope with client_ or Builds() being null and return an empty string in that case. Once that is done, the option flags have no reason to live here. The app needs to own the things the window is handed: a DriverBuildTarget, ShellBuildWindows, ShellPanes and ShellRti. I hold each in a unique_ptr because they can only be made once the frame and client exist.

For TCP/IP login I add a cTCPPassPhraseControl member. Its callback runs the pass-phrase dialog only when a language module is loaded, and otherwise returns an empty entry. The phrase is kept for the session at most. The member is constructed after linkHost_, which then points at it. A free ApplyLinkSettings copies CommunicationSettings into the driver's link values. The destructor has to clear the RTI shell before anything else is torn down. Tests should check that the compile command compiles the active editor's file with the BIOS path coming from the window's build commands, and that its errors are listed in the message window.